Nothing covers what happens when someone saves a row that has changed in the file since it was read. The user may have typed edits and confirmed the save. The save must be refused. The user must see an error box titled "Errore" whose text begins "Errore  3197 generato da ". The row must stay open with the typed text intact, and the stored row must keep the other writer's change. Without a test pinning this down, a regression could silently overwrite someone else's edit or throw away the user's work. Separately, filling the test database with NULL cells is slower than it needs to be.

The helper `riempi` loads the sample rows with `db.aggiungiRighe`. It then walks every cell, and for each null cell it calls `db.esegui` with its own `UPDATE Rubrica SET … = NULL WHERE rowid = …`. That is one statement per null cell. Each probably runs in its own implicit transaction, which costs a sync per statement as the fixture grows and more tests call `riempi`. I will collect those updates, each ending in a semicolon, into one string. The string starts with `BEGIN;` and ends with `COMMIT;`, and I run it with a single `esegui`. This assumes `esegui` accepts several statements in one call. I need to check that before relying on it. If nothing is null, the call is just an empty transaction, which is harmless.

The main need is a test for a save conflict. The new test `salvataggioFallitoLasciaAperto` does the following in order:
- It fills the database from `Libro` and opens a `Finestra` filtered on "verdi".
- It opens list entry 1, which should be the row with rowid 3, and waits for the first field to get focus.
- Behind the window's back, it runs an update on the database that sets CITTA to 'ASTI' on rowid 3.
- It types "VERDI LUCIA" into field 0.
- It scripts a "Si" answer for the dialog and presses Escape.

The scripted dialogs should record two boxes:
- The first has an empty title, probably the "save changes?" question.
- The second is titled "Errore", and its text starts with "Errore  3197 generato da ". There are two spaces after "Errore", and I must match them exactly.

After that, the test checks three things. The panel is still visible. Field 0 still reads "VERDI LUCIA". Reading back rowid 3 gives COGNOME "VERDI LUCA" and CITTA "ASTI". That last check proves the save wrote nothing and the outside change survived.

Whether the window already refuses a stale save and reports this error needs a look. If it does not, the save path must be made to detect the changed row and keep the panel open on failure, not close it. I also need to register the new slot in the class declaration, next to the neighbouring tests.

One edge case is the focus wait. Typing before the field is focused would send keystrokes nowhere. That is why `QTRY_VERIFY` on `hasFocus` comes before the external update and the typing. Another is that the comparison on dialog titles must be exact. That way an extra confirmation box, or a missing error box, both fail loudly.